Windows-1252 character conversion is currently reached through more than one route: a platform codepage header, a separate coding helper, and local wrappers in the strings code that repeat the Latin-1 shortcut. We want a single public code-page header, `ztldata/platform/code_page.hpp`, to be the one place all callers use for the ANSI code and ANSI character. That way, behaviour and the fast paths stay consistent everywhere.

In the numeric compression code, `CompressNumber` turns each pair of digits, with the sign added to the first, into one character through `platform::AnsiChar`. `DecompressNumber` reads each character back through `platform::AnsiCode`. Both come from the private `platform/codepage.hpp`. Meanwhile `ztldata/platform/code_page.hpp` already holds the host-facing byte and string conversions. Keeping two headers invites drift. The strings code even defines its own `CodeOf` to skip the table for Latin-1.

I'm moving `AnsiCode` and `AnsiChar` into `ztl` under the public header. The Latin-1 test becomes an inline shortcut there, with the table work left in `detail`. That makes it cheap to call them directly instead of keeping wrappers. This file then only needs its include swapped and the `platform::` qualifiers dropped. The arithmetic stays the same: codes above 127 still mean a negative first pair, and the 32 high-control codes still map through the table in both directions.

The other callers (PadOrCut, ByteMap, IsAlpha and the cipher helpers) change the same way, and `CodeOf` goes away. A test should round-trip positive and negative numbers whose digit pairs fall into 0x80–0x9F. It should also check that `AnsiCode` still gives "?" for characters outside the code page.